The status item interface still passes QImage, so the agent's core code has to pull in Qt's image types just to hand tray icons to the tray module. The agent should be able to run with no display and without GUI libraries involved. Icons should cross the boundary as plain PNG file contents, and only the loadable tray module should decode them. The tray's behaviour should stay the same.

Right now ZDStatusItem keeps a QHash of QImage. The backend's setImage takes a QImage, and the tray module turns it into a QPixmap. To fill that dictionary, AppController::setupIconDict decodes the spanner PNGs from resources. It also decodes the computer icon, which ZDClientPreferences::computerIcon already returns as PNG bytes. That is a round trip for no gain, and it ties the agent's header and core to QtGui. Swapping QImage for QPixmap would not help, because both live in the GUI library. So the interface should carry QByteArray holding the PNG file. The module then calls QPixmap::loadFromData with "PNG", and only sets the icon when that decode succeeds.

The edge cases need care. A resource file that fails to open or reads as empty is skipped, as a failed QImage load was before. I will cap each read at a fixed byte limit. Bad bytes for a known key now reach the module and leave the current icon unchanged, as skipping them did before. Unknown keys still change nothing, and create still returns null without a QApplication or without the module. The agent controller's m_iconDict changes type to match. The other image decoding in preferences and the tool catalog probably needs to move behind a shared helper too. Tests should pin down that garbage PNG data leaves the icon as it was, and that valid PNG data sets it.